The profiling program can only run its fixed mix of export calls, so a slow or superlinear case found by the shape benchmarks can't be profiled on its own. I want to name one description shape and a size on the command line and get exactly one profiled mapping call on that description, so its cost can be studied in isolation.

Right now main takes no arguments. It runs a warm-up loop of mapDrive and readDrive and then the profiled functions, each of which repeats one export kCalls times. The new shape benchmarks grow a description along one dimension, built with shapedDescription from the shared Shapes header. When one of them looks superlinear, I need a profile of just that input, not the usual mix. So when argc is 3, main looks for a shape in kShapes whose shapeName matches argv[1]. It builds the description with a count parsed from argv[2] by strtoul, makes one warm-up mapDrive call, and then runs one profiledShape call. That function passes the description straight to GetTargetFirmwareMappingAttributes and stores the result in sink, so the work is not optimised away.

I make only one call because a large description is already slow. If no shape matches, main returns 2. strtoul turns bad count text into 0 rather than failing, which is acceptable for a tool. The depth shape needs care: the bench notes warn that read_xml overflows the stack on deep nesting, so very large depth counts should probably be avoided. I should check that profiledShape stays noinline so the profiler can collect it.